When mixer-settings runs against a device and gets SIGINT, SIGTERM or SIGHUP, it still exits with an ordinary status. A shell or service manager therefore cannot tell that the program was stopped by the signal it sent. The program should still give the terminal back and print the device's report lines. After that it should end by that same signal, so its caller sees a signal death.

Today main, when a device link is given, calls runSequence on the device's settings link and gets back an int. It prints device.report() and returns that int, so any signal that stopped the sequence is lost as a plain exit status. The sequence side now offers runDeviceSequence, which returns an Ending carrying both a status and the signal that stopped it. So main switches to that call. It keeps printing the report first, because those lines are owed below the last screen. Only then, when end.signal is nonzero, does it end by the signal; otherwise it returns end.status. The no-device path stays on runSequence.

To end by the signal I reset its handler to SIG_DFL and raise it. The signal may still be blocked if the sequence held it back during an exchange, so I then unblock just that one signal with sigprocmask. I don't clear the whole mask: another signal still held back must not change how the program is seen to end. A std::_Exit(128 + signal) fallback covers the case that is never expected, so the function can be noreturn. A test should pin down that a SIGTERM during the form makes the process die by SIGTERM, with the report lines printed before it dies.